When a large Live set is refreshed, the system can drop UDP datagrams because the receive socket's buffer fills. This happens when the receive thread is busy or runs without special rights. Today the mirror then quietly misses part of the set for good, and nobody is told. The refresh should be noticed as incomplete and fetched again. If it keeps coming in incomplete, the user should get a warning that says how to allow a larger receive buffer.

Right now `refreshDoneReceived` reports NotRefreshing while not refreshing, reports Superseded when an earlier answer ended, or else sets `refreshDone` and returns Finishing. Nothing checks whether datagrams went missing on the way. The receiver already exposes `getSystemDropCount()`, so I can record that count in `requestRefresh` as `dropsBeforeRefresh`. When the refresh ends, I compare the current count against it. I subtract as uint32_t so that wraparound still gives the right difference. If messages were lost, I clear `refreshAnswerUnderWay`, because this answer is over, call `requestRefresh()` again, and return a new Incomplete value. The route handler then needs a case for Incomplete that writes a diagnostic.

Retrying without end would loop forever on a machine whose buffer can never hold the set, so I cap it. A `requestsAfterLoss` counter runs up to `maxRequestsAfterLoss` (3). After that I take the set as it came and write a console warning. The warning gives the count of attempts, the loss on the last attempt and the sysctl for `net.core.rmem_max`, using `config.receiveBufferRequest`. A clean refresh, or the warning itself, resets the counter. Trying to slow the sender instead isn't something this side controls.

The test should send a refresh at the Live side's pace to a link started as an ordinary user with a small receive buffer. It should check that the refresh is requested again after loss and that the mirror ends up complete. It should also check that repeated loss ends in the warning rather than in another request.